When the disk writes more slowly than the cameras deliver frames, acquire gives no way to cap the memory held by frames that are waiting to be written. Users need a `--memory MB` option that sets this budget for all cameras together. It should default to 256, count megabytes as 1,000,000 bytes, and accept whole numbers from 1 to 1000000. When the budget is full, frames should be dropped and counted while the run goes on until K frames are written. Such drops must not change the exit status, and the help must say so.

Today each camera's frames pass through the toolbox engine into a Recording. At the end of the run, finish takes all the remaining frames in one getFrames call, sized to what is still planned. Nothing in the tool bounds how many frames pile up while the disk is behind, so memory probably grows with the backlog. The toolbox already has a frame memory limit. It makes more sense to expose that limit as a per-run budget than to invent our own queue. A fixed value would not suit every setup, because disks and camera sizes differ.

Frames that arrive while the limit is full are dropped rather than ending the run. That matches the engine's behaviour, and the TIFF pages can show the gaps through an acquisition frame number. Since a run that still writes all K frames did its job, the exit status must stay as it is. The help needs one sentence saying this, and the figures report the drops on a separate line. A budget too small for even one frame would drop every frame, so that case has to be refused at startup per camera. Frames also have to be taken one at a time, so that unwritten frames stay under the engine's limit.

In the options tests I want to pin down several things. The default is 256 × 1,000,000 bytes. A value of "1" gives 1,000,000 bytes. The maximum, "--memory=1000000", gives 10^12 bytes, so the field must be 64-bit and the test uses an unsigned long long literal. The values 0, 1000001 and 2.5 are each rejected with one line of error. The help names --memory and contains the exit-status sentence word for word, including its line break.